Every form opens modeless, so a program cannot make a dialog block input to its other windows while it is shown. Command buttons also cannot be made to click when Enter is pressed while they have the focus. Forms need both behaviours to work as real dialogs.

Today the FormView constructor sets Qt::Tool or Qt::Dialog for an owned form, and its comment says neither kind is modal. Nothing in Form asks for modality. In refreshControl a CommandButton gets its enabled state, tab stop and geometry, but autoDefault is left at whatever Qt gives the QPushButton. So I add a modal flag to Form and a takesEnter flag to CommandButton, both false by default, so existing forms behave as they did.

For modality I use setWindowModality(Qt::ApplicationModal) in the constructor rather than calling exec(). That keeps the show and hide path the program already uses, and the description of modal is that the program's other windows take no input. Modality is fixed once at construction, so I do not cover the flag changing later. A form with no owner is probably modal too. takesEnter is applied on each refresh, and I compare it with autoDefault() first so an unchanged button is not touched. Tests should check that a modal form blocks input to the main window, and that Enter on a focused button with takesEnter clicks it while a button without the flag does not.